The book tests build their cabinets through a small helper of their own that packs a map of book paths and contents into a store cabinet, creating any needed folders. Other tests need the same thing and would otherwise copy it, and it also has to work where <windows.h> is included, which turns the store's CreateFile into a macro. This helper should live with the other cabinet-making test helpers, be usable from any test on every platform, and give exactly the same cabinets as today. The book test file should also fit the project's narrower line width.

In the book tests, a function named Cabinet in the anonymous namespace takes a map from path to content and fills a fresh TMFS. For each entry it asks TMFS::ExtractPath for the folder part and calls ForceFolders only when that folder is longer than one character, which skips the root. It then calls CreateFile(path, 0, true) on the session, sets Content, and finally hands the store to cabmaker::StoreCabinet. Resources uses it for the system image (System.xml, Decrypt.xml, Variables.xml), PagesCabinet uses it for index.htm and ch\one.htm, and one test uses it to build a system image that has no description.

This helper is not specific to books. It only wraps StoreCabinet, which already lives in the cabmaker test header next to MakeCabinet. Keeping it private to one test file means any other test that wants "a store cabinet holding these files" has to copy it. So I am moving it into cabmaker, next to StoreCabinet, as an inline function. The book tests then pull it in with a using-declaration, so the call sites stay about as short as they are now.

Moving it into a shared header brings a problem the private copy could ignore. On Windows, <windows.h> defines CreateFile as a macro, so a test that includes it before the header would have the store's CreateFile call silently rewritten. I will wrap the function in push_macro/undef/pop_macro for "CreateFile". That leaves the store's own method in force inside the function and restores the macro afterwards for anyone who relies on it. This is simpler than renaming the store method, and simpler than asking every includer to watch its include order. The header also needs <map>, because the function takes a std::map.

The behaviour must not change. Root-level paths like \System.xml still skip ForceFolders. A nested path like \ch\one.htm still creates its folder first, so the page lookup later in UserNamesAndPasswords, which expects "one", keeps working. A std::map still orders entries by path, so cabinets come out in the same order as before. The unusual inputs stay as they are. The junk system image "MSCF but nothing more", the "not a cabinet" pages, and the bare system image with only Other.xml still give the same "not a book" and "is damaged and cannot be read" messages.

While I am in this file, I am also rewrapping it to the narrower column limit the rest of the project is moving to. That means breaking long string literals after the opening parenthesis and splitting the Resources signature and the long Open calls. The MessageOf lambdas that end in .rfind(...) are restructured so the lambda body has its own line. None of this touches a test's logic, argument, or expected string.

Testing-wise, the existing assertions are the check. ReadingDecryptXml still needs the signed and unsigned hash forms to read alike and the out-of-range strings to be rejected. WhatIsNoBookAndWhatIsDamaged still needs the same message prefixes. UserNamesAndPasswords still needs case-sensitive names, a user with an empty name and empty password, and the page content. If any other test still keeps a private copy of this helper, it is probably worth switching it over to the shared one too.